The capture records returned by the capture service carry fields that no caller reads: the driver's device index, an "initialized" flag, live-window and scale flags, an overlay flag and a capturing-now flag. They also carry byte-size constants that imitate a foreign binary layout. Trim the records to what callers actually use so the interface stays honest and small.

Today `connect` stores the index in `window.driverIndex` only so that `WM_CAP_DRIVER_GET_CAPS` can copy it into `caps->wDeviceIndex`. The same handler sets `fCaptureInitialized` to true unconditionally. `WM_CAP_GET_STATUS` copies `window.previewOn` and `window.scale` into `fLiveWindow` and `fScale`. Nothing consumes these values, and `fHasOverlay` and `fCapturingNow` are never even set. I'll remove the fields, the `driverIndex` member and the assignments. `previewOn` and `scale` stay on the window because the preview logic still uses them. The caps handler keeps returning 0 when no driver is connected, and the status handler still reports the image size.

The `recordBytes` constants go too. The tests pass 0 as the first parameter instead of 44 or 96. I still need to confirm that nothing compares that parameter against a record size. The mouse-message enum leaves this header, and it now includes the platform window types. That is probably where mouse messages belong, but I'll check every user still compiles. The preview test loses its `fLiveWindow` assertion. It should still pin down that the sink gets no frames after the preview closes, and the other tests should still pin caps returning 0 before a connect and the sequence setup surviving a get, set and read-back.